Download to radio and Compare With Radio both throw the window back to the General page, whichever page the user was editing. Only an upload should behave this way, because it replaces the whole document just as File Open does. A download or a comparison should leave the shown page where it is. What is sent or compared must still include that page's unsaved edits. The document is also becoming one decoded model that makes bytes only when settings leave it, so the radio transfer code has to stop relying on a shared byte image that is encoded and decoded around each command.

Today `Run` calls `m_window.ShowPage(HPageId::kGeneral)` for every direction. Switching pages is the only way the shown page's edits reach the document. The transfer lambda then calls `m_document.EncodeAll()` so that `Record()` can copy `m_document.Image()`. After the dialog, `DecodeAll()` turns the bytes back into the tables. `CompareWithRadio` does the same: it shows General, calls `EncodeAll()`, and diffs against `Image()`. The page jump is a side effect of flushing edits, not something the user asked for. The encode and decode steps exist only because the document kept a live byte array beside its decoded objects.

The document now holds a single `HImageModel` and offers `Encode() const` and `Restore`. `EncodeAll`, `DecodeAll` and the mutable `Image()` go away. `Record()` can take `m_document.Encode()` directly, and the lambda shrinks to returning `Record()`. The trailing `DecodeAll()` is no longer needed, because there is no longer a shared image to decode. To flush the shown page without leaving it, I use the window's `CommitShownPage`, as the exchange commands now do in place of their `StoreEdits`. I could keep `ShowPage(kGeneral)` for every direction, since that flushes edits too. But that is exactly the unwanted jump, and only an upload justifies it.

So the upload branch keeps its current order. It shows General first, and if `SaveModified()` declines, it updates the views, logs the exit and returns. Download and compare instead commit the shown page and stay on it. A failed upload still leaves the document alone, and only a successful one goes on to change it. `UpdateAllViews()` still runs after the transfer, so a page that stayed shown is refreshed either way. A verified download still gets its success reported together with the verify step. I should check that `CommitShownPage` does nothing harmful when General or a page with no pending edits is shown. I should also check that the verify path compares against the same encoded bytes that were sent.

Tests should pin down four things. First, a download started from a channel page leaves that page shown, and the record sent carries that page's uncommitted edit. Second, Compare With Radio from a channel page reports a difference that exists only in the pending edit, and leaves the page in place. Third, an upload still lands on General and still asks to save changes. Fourth, cancelling that save question leaves the document untouched.